On the main window, satiety, mood and money are shown all in the same green. Nothing tells the player that one of them is about to end the game. Labels for these values should warn in two levels, low and critical. The warning should show in colour and should also reach screen-reader users, and scenarios and autoplay should be able to read it.

At present a Control holds a caption, colours, a checked flag and so on. Each setter fires changed() with a Property, and the Qt binders render that property. No state says "this value is dangerous", so a front end could only guess from the caption text. I am adding a Warning enum (None, Low, Critical) and a Property::Warning. The Control gets warning() and setWarning(), and setWarning() returns early when the value is unchanged, as setChecked() does. I chose a separate state rather than having the game overwrite ForeColor. That keeps the label's own colour intact, so clearing the warning falls back to it without the game having to remember the colour.

Beyond the header, several other places need work. The property table should let Labels read "Warning" as none, low or critical. Writing it should fail, because the game sets it after every event. LabelBinder has to re-apply ForeColor and then lay the warning colour over it whenever ForeColor, BackColor or Warning changes. It also sets an accessible description. The game logic that sets the level still needs to be written. An autoplay check should then compare LblEda, LblRazvl and LblMoney against their thresholds.